The audio outputs of the built-in synth still report failure the old way. Each one returns a null pointer and fills in a caller-supplied error string. Other parts of the code, such as song reading, file replacing and MIDI export, are moving to a single result type that carries either the value or the failure message. Starting the PulseAudio, file and FluidSynth-driver outputs should report failure the same way. The user must still see the first failure's message, and nothing about which output is chosen should change.

Today `BuiltinSynth::createOutput` declares a local `error` string and a null output. It picks `PulseOutput::Start`, `FileOutput::Start` or `FluidDriverOutput::Start` by driver name, passing `error` by reference to each. At the end it copies `error` into `audioError_` only when the output is null and `audioError_` is still empty. So the first failure is the one kept. That out-parameter pattern is what the project's `Result`/`Status` type replaces elsewhere. `PulseOutput::Start` is being moved to it in its own file, and the calls here have to follow.

I change `FluidDriverOutput::Start` to return `Result<std::unique_ptr<FluidDriverOutput>>`. Its missing-driver case returns `Status::Failed` with the same message text. In `createOutput` I add a small generic lambda, `adopt`, that unwraps any of the three results into a `std::unique_ptr<AudioOutput>`. On failure it records the message in `audioError_` if that is still empty and returns null. The lambda has to be generic because each `Start` yields a different pointee type. Returning from each branch is cleaner than keeping a shared local and an if/else chain. Keeping the "only if empty" guard matters because the caller probably tries several drivers in turn. The user should be told about the first one, not the last. `FileOutput::Start` is called with no error argument, so it presumably gets the same conversion in its own file, which still needs a look.

A test should check three things. A failing FluidSynth driver name yields a null output, with `audioError_` holding the "no audio output through FluidSynth's … driver" message. A second failure does not overwrite the first message. A successful Pulse start still produces a working output. The existing Pulse tests already move to `started.ok()` and `*started`.